On Linux the probe can only report a process's resident size. That figure counts file-backed pages that stay in the page cache after the process ends, and it counts shared memory whole. We want a per-process figure for how much memory ending the process would actually free. We also want a cheaper upper bound for the many processes that are not worth an exact read.

Today the Linux platform overrides residentBytes, which multiplies the statm resident page count by m_pageSizeBytes and saturates on overflow. It does not override the base class's footprintBytes, so Linux gets the default empty answer, and there is no estimate hook either. Resident size is the wrong measure for "what would killing this give back": file pages survive the kill, and shared pages are counted in full for every process that maps them. The kernel's smaps_rollup gives proportional figures, Pss_Anon plus Pss_Shmem plus SwapPss. Reading it is costlier than reading status, whose RssAnon, RssShmem and VmSwap give a bound that is no smaller. So I'll add footprintBytes backed by smaps_rollup and a new virtual, footprintEstimateBytes, backed by status.

Both follow the residentBytes pattern. They build the path with pidPath, read into a 4096-byte buffer with readFile, treat a non-positive length as absent, parse in KiB and convert with saturatingKiB. A truncated smaps_rollup still works because the fields come first. Older kernels that lack the split fields yield nothing rather than a wrong number. A missing SwapPss or VmSwap counts as zero. The header needs the overrides, the base class needs the new virtual with an empty default, and the test fake needs maps for footprints and estimates. Tests should cover these cases: a realistic rollup, a repeated key where the first value wins, a missing SwapPss, a kernel without Pss_Anon, a non-numeric value, overflow saturating to UINT64_MAX, empty text, and the status sum.